The benchmark suite times sorting, tree building and the pair search, but not the input validation the module runs before the driver. That cost goes unmeasured. I want it timed on the same input sizes as the other stages, so we can see its share of the total.

Right now the benchmarks cover sort_floor, sorts_and_tree and search, the first two registered with add_args and each building points through make_points from the state ranges. The input checks that run ahead of the driver have no benchmark, so we cannot tell how much they cost next to the rest of the pipeline. I'll include checks.h and add a checks benchmark. It reads range(0) as the seed argument to make_points, range(1) as the dimension d and range(2) as the point count n. It builds the points once, outside the timed loop, so only check_input is measured. I'll register it with add_args, like sort_floor and sorts_and_tree, so it shares their size grid, and call label for consistent reporting.

I pass 2.0 as the third argument, which probably stands for the search radius. It should be a value the checks accept, so the full validation path runs and nothing exits early. I need to confirm check_input's signature and its return type before relying on the call compiling cleanly inside the loop. It may also need benchmark::DoNotOptimize so the call is not elided.